The line-style primitive takes its scale mode, caps and joint style as plain ints. So any integer compiles there, and callers have to convert each enumeration by hand. These arguments should accept only the matching enumeration and still cross to the primitive as integers. That way a wrong or mixed-up value fails at compile time.

Right now limn_gfx_line_style declares those three parameters as Int. Graphics::lineStyle turns each enumeration into an integer with indexOf before the call, and the native lineStyle receives ints. Because the kind is Int, any number is accepted. Nothing stops a caps value from landing in the joints slot. I want a wire kind parameterised on the enumeration. It should be called Enum<E>, so that its accepts is true only when Bare<T> is exactly E. Its read turns the Dynamic's integer back into E with a static_cast.

The primitive itself still takes integers, so the typed call operator needs a step that converts enumerations. That step is a crossing helper. It returns static_cast<int> for enum arguments and forwards everything else unchanged, which needs <utility> for std::forward. This is better than keeping indexOf at every call site, because the check and the conversion then live in one place. The native lineStyle should take wire::LineScaleMode and the other two as enumerations. The event-code enums probably move under EventCodes in WireConstants.h, and that file needs a look.

A test should check two things. First, passing an int where an Enum is expected does not compile. Second, each enumerator reaches the native side as the same value it was sent as.